In a headless run, a problem the windows would show in a message box, such as a table file that cannot be saved, goes straight to stderr with a raw fprintf. It bypasses the run's output printer. A capture asked for on the command line also starts only after program start, so its log header may miss the loaded settings. Problems should reach the printer, and the capture should begin with the loaded settings.

Today Program::tell, when there is no top window, writes the text to stderr with fprintf and returns. In a headless run the RecordPrinter owns standard output and standard error, so this write goes around it. I want a `problem` signal that tell emits when something is connected to it. I check that with isSignalConnected and QMetaMethod::fromSignal. When nothing is connected, the fprintf stays as the fallback, so a Program used without a listener still reports. The headless runner connects the signal to printer.tell.

The capture currently starts in runHeadless after program.start(). I move it into start(), right after the tables load and before the application is read, so the header carries the loaded settings. captureName goes into Options. The failure reason is kept in captureError_, with a generic reason if startCapture leaves it empty. The runner reads captureError() and ends with status 1 as before. The windowed run passes an empty name. A test should make VAZEDEV.CFG a directory and expect the complaint on stderr, nothing on stdout, and exit status 0 after SIGTERM.